The entry-array allocator in this file carries its own private pool class plus a block of sanitizer-detection preprocessor logic, and both `TEntryStorage::Allocate` and `TEntryStorage::Free` are split by `#ifndef` branches. Other parts of the script runtime probably want the same thread-local, exact-size free-list scheme. Keeping a private copy here means duplicated logic and duplicated sanitizer handling. The allocator should use a shared, reusable pooling facility with the same behaviour: exact 8-byte steps, sizes up to 2560 bytes pooled, larger ones and sanitizer builds going to the plain heap. The behaviour should not change.

Today the file defines `TEntryPool` in an anonymous namespace. It keeps one free list per 8-byte step up to `kMaxPooled` = 2560 bytes. On a miss it carves blocks lazily out of 64 KiB chunks from `::operator new` and never returns them. A popped node's successor is prefetched. The pool sits behind a `thread_local`. Before the class comes a preprocessor block that defines `TOLVEK_PLAIN_ENTRY_STORAGE` under ASan or TSan, detected through either the GCC macros or `__has_feature`. When that is defined the pool is not compiled at all. `Allocate` and `Free` then fall straight to `::operator new` and `::operator delete`, and `Free` needs a `(void)bytes` to silence the unused-parameter warning.

Nothing about this is specific to entries except the two numbers, the granule and the ceiling. So I want to lift the pool into a class template parameterized by granule and maximum pooled size, in a header of its own. The sanitizer detection moves with it and becomes a `constexpr bool` (`kPlainHeap`). The call sites can then be ordinary C++. `if (!kPlainHeap && bytes <= ...::kMaxPooled)` is folded away at compile time in sanitizer builds, and the `bytes` parameter stays used, so the `(void)` cast and all the `#ifdef`s go away. I prefer a constant to keeping the macro. A macro would force every future user to repeat the conditional compilation, and the constant still leaves the plain path identical.

One consequence is that the pool template now has to compile and be instantiated even in sanitizer builds, where it is simply never called. That is fine as long as it does nothing unusual at construction; a `thread_local` with zeroed arrays is cheap. I refer to the bound through `decltype(entryPool)::kMaxPooled` so the limit lives in exactly one place, the template arguments. The comment above the instantiation keeps the rationale: up to 64 entries of 40 bytes, exact sizes. I need to check that 64 × 40 is indeed 2560.

The new header has to carry over the exact semantics. The free-list array needs `kMaxPooled / kGranule + 1` slots, because the index is computed by rounding up. A block is carved only after the free list misses. Cross-thread frees join the freeing thread's list, and the prefetch should be kept. I also need to confirm that the header actually defines `kPlainHeap` under the same conditions as the old macro, and that it is visible in the `tolvek` namespace here. The build files need the new header listed wherever headers are enumerated.

For tests, a round trip of allocate, free, and allocate at the same size should hand back the same pointer in normal builds. Sizes that differ by less than 8 bytes but fall in the same step should share a list. A size of exactly 2560 should be pooled, and 2561 should go to the heap. Sanitizer CI should keep passing with no leaks or reports, which confirms that the plain path is still taken there.